The service reports its state wrongly after some controls. Any control, an interrogation included, is answered with "running", so a paused service looks running, and a later continue then does not resume the status server. A system shutdown control also reports "running" while the service is actually ending. Every control should answer with the state the service really has: paused stays paused, continue resumes, and shutdown reports stop pending. Separately, the worker threads should carry their own names and each get a stack sized to its job, so they can be told apart and inspected.

Today `service_ctrl` ends almost every path by calling `ReportStatus(kSvcRunning, ...)`, whatever the control was. Pause returns early after reporting paused, but an interrogation that follows falls through to that final report and turns the status back to running. `kCtrlContinue` resumes the pipe thread only when `g_reported_state` is `kSvcPaused`. So after pause, then interrogate, the reported state is running while the pipe thread is still suspended, and continue does nothing. The status server stays silent while the manager thinks the service is fine. The shutdown branch calls `EndOfThisService(3)` and then also falls through to report running.

My fix is to read `g_reported_state` once at the top into a local `state` and report that state at the end. Only a control that really changes the state overwrites it. Interrogate then repeats paused or running as it is, and a service already ending keeps its ending state. Continue resumes when the state is paused, or when `pipe_thread_suspended()` says the server is still held. The second check covers a suspension left behind by the old misreporting, or any other route. The state moves to running only if it was paused, so I don't invent a transition. I'm not adding a table of allowed transitions, because the set of controls that change state is small and explicit. Shutdown gets its own report, `kSvcStopPending` with checkpoint 1 and a 3000 ms wait hint, before `EndOfThisService(3)`, and then it returns so nothing reports over it. One edge case: when the state is `kSvcStopped`, either before the first report or after the last, the final report is skipped. There is nothing to repeat there, and a late "running" must not appear after the service has stopped.

Separately, the workers are plain `std::thread`s. They have default stacks and no names, and a failed start shows up only as an exception, which `fails_for_test` fakes by throwing. I want named threads with chosen stack sizes and a return code instead of an exception, through the project's thread wrapper (`start(name, stack, fn)` returning an int, plus `join()`). Each `WorkerEntry` gains a stack field. `ups_thread` keeps the default because it runs the UPS protocol and programs. The pipe and log threads get a small stack, and the control, notify and http threads get a medium one. The test hook then becomes a fake `EAGAIN` rather than a throw, and the error trace and `orvilog` messages stay as they are. I reserve `g_threads` and move each started thread in. `stop_workers` joins each one directly. I still need to check that the wrapper's `join` is harmless on a thread that never started or was already joined.

The includes follow from this: `<thread>` and `<exception>` go, and `<cerrno>` and the thread header come in. The lambda captures only the function pointer and calls it with the global `g_threads_quit`, so no reference to a loop temporary outlives the loop.

Other code moves with this. The pipe tests start `pipe_thread` and `con_thread` through the same wrapper with the same stack sizes. The notify and log tests can now look up their threads by name to count wakeups, which depends on the names being visible to the system.

The tests should pin down the observable states. In an end-to-end run, pause makes the status calls fail. Interrogate leaves the state paused and the calls still failing. Continue brings back running and the calls answering again, and an interrogation while running changes nothing. A shutdown control should be seen as stop pending, the process should exit with 0, and the end event should carry reason 3. The existing test where a worker cannot start must still end the service with status 11.